When a named option such as --audio is refused, ravlo3 reports the scripted action it was expanded into. The message names an internal field and an item count, for example "--check lstAL: no item … (it has 2)", and then points to --help for the scripted actions, which the user never typed. The refusal should speak of the option as the user wrote it. If no disc is open yet, it should say so and tell the user to name one with --open first. If the title lacks the stream asked for, it should list the stream ids the title does have.

Today the named options are expanded into plain scripted actions before RunScript sees them, so RunScript cannot tell which option an action came from. Parse builds each Action from the verb, name and value alone. When Run refuses an action, the message is built from the field: CheckReachable's error, or "--" + verb + " " + f.Name() + ": no item " + value + " (it has N)". The fail lambda then appends "(ravlo3 --help lists the actions)". That is right for someone who wrote --check lstAL by hand. For someone who wrote --audio it names a field they never heard of and sends them to a help page for something they did not use.

The missing piece is provenance. The expansion already knows the option for every argument it pushes, so it can keep a list beside the actions: the option as written, or an empty string for arguments that were passed through unchanged. I add a saidAs vector to the expansion result and hand it to RunScript as a new last parameter that defaults to empty. Existing callers and the Windows program name default keep working. Parse receives the list and records each Action's said from the entry at the verb's index, guarding the bound, so a short or empty list simply means no named origin. I considered parsing the option back out of the expanded actions, or guessing from the field name. Both are fragile, and the expansion is the one place that knows the answer for certain.

The rewording lives in a small helper, SaidAs. Run calls it at the two points where a named option can be refused: when CheckReachable fails and when the index lookup misses. With no said it returns the original error, so plain scripted actions read exactly as before. With a said it picks the likeliest cause. An empty app.globals.IfoPath means no disc is open, so the message tells the user to put --open before the option. A check or uncheck miss means the title lacks that stream. The message names the kind, audio if the field is lstAL and subtitle otherwise, and lists the title's stream ids. Anything else gets a general "cannot be used with the choices made before it".

The stream ids come from the list items. Each item is cut at the first '.', so "0x80.…" gives "0x80", and the ids are joined with commas. An empty list reads "none", so a title without subtitles still gives a sensible message. The audio-or-subtitle choice assumes that check and uncheck from named options only touch the audio list or a subtitle list. That holds if the expansion keeps to those two, but I should confirm it there. A pick that misses with a said falls into the general branch, which is vaguer but not wrong.

RunScript's run loop must also drop the help pointer for these refusals. When the failing action has a said, the message goes to err with only the program prefix, and the result is still kScriptUsageError. Parse errors and the name-validation pass before StartPlanner still go through fail unchanged. On the expansion side, saidAs has to stay the same length as actions on every path: passed-through arguments pad with "", expanded options fill with the option, and the vector is sized once more at the end. main passes expanded.saidAs through.

Tests should cover four cases. First, --audio with a stream the title lacks should give the option, the kind and the listed ids, with no --help pointer, and still return exit code 2. Second, the same option before any --open should give the no-disc message. Third, a subtitle option on a title without subtitles should say "none". Fourth, a hand-written --check on a missing item should keep today's wording and help pointer, and so should RunScript called without saidAs.